When the adapter behind the open port is pulled, or comes back but will not open, the log says only that the port went or could not be opened. It gives no reason, so the operator has to guess what is wrong, for example that brltty has taken the adapter. Each of those lines should be followed by the doctor's finding for that port. Also, when the operator chose the system's console and it goes and returns, the window should not quietly reopen it. It should say so once and open it only when the operator picks it again.

Today the port-following code writes a single line to the log for each of these events. When the adapter leaves, it writes the "gone" line. When the adapter is listed again but the open keeps failing past ReopenSpan, it writes "Cannot open port …" with the system's error. Nothing explains why. The doctor can already diagnose a port, so the window should ask it through a replaceable FindingLines hook and put its one or two lines right after the failure line. The hook must be called only after this program has closed the port. If we still held the port, the doctor would see our own handle and report it as the cause.

I want a test in PortFollowTest that pins this down. Its FindingLines check asserts that PortHandle is InvalidHandle when the hook is called, and it records which port was asked about. The port goes, and the last two log lines must be the "gone" line and the finding. Then I unlink the pty node and set ReopenSpan to 0ms, so the returning adapter fails at once with "No such file or directory". The last two lines must then be that error and the finding. The doctor must have been asked about the same node both times.

The console needs a separate rule. Reopening it without the operator asking is the very thing start-up now avoids. So after it goes and returns, the follow logic should log once that the port is back as the system's console, and that choosing it opens it. It should not set up a reopen retry. The indicator stays red, the handle stays invalid, and nothing is written to the line. I call PortsNow with it listed twice, to show the message is not repeated. Finally, the test picks the selector's entry through ComBox and checks that the port opens. That also covers the mapping from the marked entry back to the port's name. The other fixtures need a FindingLines hook that returns nothing, so their logs contain only the window's own lines.